The screenshot tool drives the window through its five pages and captures each one, but it never shows the dialogs a user actually meets. The set should also include the real message box that reports a finished database and the real file-open dialog used to pick a picture. Both should appear the way a user sees them, and the tool should fail if either one never opens.

Right now main walks the form through its pages with click and find, calls shoot for each, and counts failures. Everything runs without any modal in the way. The form was built with FakeDialogs, so no real dialog ever comes up. To capture real ones I'll make a QtUserDialogs tied to the form and call its message and openFile directly. Both calls block in their own event loop, so a screenshot has to be taken from inside that loop. My plan is a QTimer::singleShot queued just before each call. After about 500 ms the timer finds QApplication::activeModalWidget, calls settle, crops the root window to the modal's frameGeometry plus a 10-pixel margin, runs import into the output folder, prints the file path, and closes the modal so the blocking call returns. I'm not using shoot because it probably grabs the whole form, and a cropped modal is easier to read.

If no modal is active when the timer fires, it counts a failure and returns. The call then stays blocked, so that case still needs a look. For the file dialog I'll set the current directory to programDir first so it opens somewhere predictable, and reuse EditorPage::kPictureFilter so the filter matches what the editor asks for. The test should check that two more images come out, named 6-message and 7-browse, and that the exit status stays zero.